The AVX-512 backend still runs the blind-rotation inner step as separate passes. It writes the rotated digits of (X^e − 1)·poly to a buffer and transforms that buffer. It forms the two-row GGSW product a0·b0 + a1·b1 into an accumulator, then inverse-transforms and adds it. Each round trip writes an N-sized array and reads it back, which costs memory bandwidth in the hottest loop. The AVX2 backend is gaining fused entry points for both steps. AVX-512 should offer the same two operations, give the same values as the unfused path, and be wired into its backend table.

Today the AVX-512 backend exposes `rotated_digits`, `level_digits`, `forward_f64_prefetch` and `backward_add_prefetch`. A caller wanting the transform of the digits of (X^e − 1)·poly calls `rotated_digits` into a double buffer and then `forward_f64_prefetch` on it. A caller wanting the inverse of a0·b0 + a1·b1 added into the accumulator probably runs `k_mul2` into a buffer and then backward-adds it. The shared kernel header now has `pass_c_backward` taking a load functor and a `k_backward_mul2_add` that forms the product inside the first backward pass. The Backend struct is gaining `forward_rotated_digits` and `backward_mul2_add` slots, and AVX2 fills them. AVX-512 has to fill them too.

`backward_mul2_add` is simple: it wraps `k_backward_mul2_add` with `kt()` and a `Prefetch` built like the existing wrappers. The AVX2 `forward_rotated_digits` calls `k_forward_rotated_digits` with a scratch buffer. On AVX-512 I would rather build the digit directly in the load lambda that `forward_with` takes, eight coefficients per call, so no digit array exists at all. AVX-512 has the two pieces that make this cheap: a 64-bit arithmetic right shift (`_mm512_sra_epi64`) and a direct int64-to-double conversion (`_mm512_cvtepi64_pd`). So the wrapper keeps the scratch parameter in its signature but ignores it.

The digit must match `LevelDigit` exactly. That routine computes q = (x + half − 1 + bit) >> shift, then sign-extends q − 1 from 64 − shift bits and adds 1. Shifting (q − 1) left then right by `shift` is the same as one arithmetic right shift of x + half − 1 + bit − 2^shift, because the low bits do not matter. So I precompute a bias of `half_minus_one - 2^shift`. I add one under a mask where bit `shift` of x is set (`_mm512_test_epi64_mask`), shift arithmetically by `shift`, and add 1.

The rotation needs care. Coefficient j of X^s·poly is poly[j − s] for j ≥ s and −poly[j − s + n] below that. For e ≥ n, X^e = −X^(e−n), so I template on Negate and call with s = e − n. The vector starting at i = 8p + half·kHalf falls into one of three cases. It is entirely unwrapped when i ≥ s, and then it needs one unaligned load. It is entirely wrapped when i + 8 ≤ s, again one load. Otherwise it straddles s, and I fill eight lanes scalarly with the sign chosen per lane as wrapped XOR Negate. Either way I subtract `self` (poly[i]) to get the (X^e − 1) factor. The edge cases to keep in mind are s = 0 (every vector is unwrapped) and e = n exactly (s = 0 with negation). A straddle can occur only when s is not a multiple of 8.

Both new functions pass the prefetch pointer and size through `Prefetch(pf, bytes, kTicksPerTransform)`, like the existing prefetching wrappers, so the caller's overlap of key streaming with the transform is kept. The backend table gets both new fields after `level_digits`. Whatever dispatch code chooses between the fused and unfused paths probably still needs a look, but that is outside this backend.

Tests should check that `forward_rotated_digits` equals `rotated_digits` followed by `forward_f64_prefetch` for every e in [0, 2n) and several base_log values. The digits are small integers, so the conversion is exact, and I expect bit-identical output. Random polys should include values whose bit `shift` is set and values near the rounding boundary. `backward_mul2_add` should match `k_mul2` plus `backward_add_prefetch` on random inputs and leave `out` otherwise accumulated correctly.